The card paint slots in the final, score and upcoming cards and the ruled rows are placed with widget-style layout calls. They should go into their row and column layouts as layout items that the layout owns. Each slot must keep the alignment it has today, vertically centred or left-aligned, so the card layouts look the same.

Today every card hands its slots to a box layout with addWidget, most of them as addWidget(slot, 0, alignment). That covers FinalCard's abbreviation, score and status, ScoreCard's header and row slots, UpcomingCard's header and row slots, and the rules in RuledRows::addRows. addWidget wraps the widget in an item and stores the alignment on that item. Putting the slot in directly as an item means calling addItem, which takes no alignment, so the alignment has to be set on the slot itself. It must be set before insertion, because the layout reads it only when it measures. I will write one shared helper next to newHiddenSlot and showSlot, declared in the header with a forward-declared QBoxLayout. Repeating setAlignment at every call site invites someone to forget it. Every existing call uses stretch 0, so nothing is lost by dropping that argument.

The helper's alignment defaults to empty. That suits the stretching rule and filler, which should fill their cells and were added without an alignment. FinalCard builds its slots with new PaintSlot(this) rather than newHiddenSlot, and that path probably still needs a look once the slots are layout items. A test should check several things. A vertically centred slot sits in the middle of a taller row. The left-aligned status keeps its natural width. Rules and fillers span the full width. Deleting the layout releases the slots it now owns.